A doctor's page left open goes on writing to a visit after another desk has changed it. Another doctor may have finished the patient and sent them back to their own queue, or the same doctor's second desk may have written the notes. The old page's next write, or its finish, then overwrites that work. The check it relies on compares queue rows and the finishing doctor's name, and a plain edit at another desk leaves those unchanged. Any write from an out-of-date page should be refused with a clear reason, store nothing, and reload the page from what is stored.

Separately, the discount box hides a stored discount whenever the fee is 0, even though the total and the finish still count it.

Today `loadCurrentVisit` records a trace string built by `visitTrace`. It joins every patience1 row for the HN (TH, STEP, DOCTORNAME, TimeIn) with the visit's DOCTORNAME from treat, keeping nulls apart from empty text. The trace catches a finish plus a send-back, because those move queue rows and name a doctor. It cannot catch a second desk that simply updates TREATDETAIL: the queue and the doctor name stay the same, so the stale page goes on writing over it. Deriving "has it changed" from side effects is fragile. It also costs a query over the patient's queue rows for each check.

I am giving the visit row its own version. treat gets a STAMP column that every write sets to a fresh value through `newVisitStamp()`. The finish in `finishOnce` does this too. `loadCurrentVisit` reads STAMP into `LoadedVisit::stamp`, and `visitStamp(c, treatId)` reads it back with COALESCE to 0, so rows that have never been stamped compare equal to a page that loaded them. The finish compares the page's stamp under the row lock and returns `FinishResult::Changed` when it differs. A new `VisitState::Changed` maps to `kVisitChangedMessage` in `visitStateMessage`. I prefer this to widening the trace with more columns, because that would never cover every field a desk can write. The stamp still has to be set on the page's own successful writes, so the page doesn't refuse itself, and the held-write and other write paths need to check it too. Those still need a look. The send-back now also reads TREATID, probably so it can stamp the visit as well.

On the discount: `shownDiscount` now hides the box only when fee and discount are both 0. A stored discount with no fee appears, since the total counts it.

The tests should cover each page write and the finish under two conditions: after another doctor finishes and sends back, and after this doctor's second desk writes a note. In each case the stale write must show only the changed message and leave the snapshot and the patience2 count as they were. The page must then show the next patient (t12) or the stored visit, and a later write from that fresh read must go through.